When the user asks for the manual and no PDF viewer opens it, nothing tells them. The failure should show up as a warning box over the editor window. Because the editor can run in a separate helper process, the box has to appear there. The plug-in must not block while the box is up, and the editor should stay usable beside it.

Today the plug-in has no way to tell the user that a program it started, such as the PDF viewer for the manual, failed. The FileDialogs interface only offers modal choosers, the replace question and the busy cursor. When the editor runs in the helper, the plug-in-side RemoteDialogs just forwards messages to that process. I'll add a virtual ShowNotice on FileDialogs that does nothing by default. RemoteDialogs sends it as a new kNotice message carrying the caption and the text, and the EditorServer in the helper reads both strings and calls its own dialogs. The notice is fire-and-forget, unlike the Call round-trip the choosers use, because nothing answers it. On GTK it is one non-modal warning box. A second notice replaces the text and presents the box again rather than stacking windows, and the destructor tears down any box still open.

The test should pin down three things. The sender returns before the helper has shown anything. After an exchange, the fake records exactly one notice with the same caption and the same multi-line text, so the newline in the text survives the Bytes round trip. Nothing is logged. For that, ScriptedFileDialogs records notices and exposes them through Notices().